Loading a page whose published rendering is enormous goes ahead with no bound today. A rendering with far too many elements or documents should be refused up front. The page should be left exactly as it was and the user should get a single warning saying the rendering is too large. The checks must count real structure, not text. A note whose text happens to mention "Z-Index" many times must still load normally and raise no warning. Without this, a bad or hostile export can stall or bloat a load.

As far as I can tell, the load path reads the published XML for the item and builds page items from it with no size checks. The existing tests pin down that a rendering which builds no item explains why once. Nothing guards the other direction, where a rendering is huge. I want fixed limits in one place: elements per page, documents and items per page. When a rendering goes past them, LoadPage returns false, leaves the page untouched and raises one warning alert, "warning 0x149700kRenderingTooLargeStringKey".

The check has to run before anything on the page is changed. Otherwise a refusal halfway through leaves a partly rebuilt page. So the test asserts Untouched() alongside the false return. Item counting needs care. A cheap scan for the substring "Z-Index" would be tempting, but it would also count text content. So I count elements that actually carry the attribute. The third case builds a note with one more "Z-Index=1" mention than the item limit and expects a normal load with no alerts. The documents case uses one more than kMaxDocuments. The elements case adds kMaxElementsPerPage empty elements on top of the Page and Rectangle, so the total is clearly over.

The test runs each case under SCOPED_TRACE. It rewrites render/limits.xml, adds a fresh item, clears alerts before loading and calls Application::Get().Reset() afterwards, so the cases stay independent. It checks three things: the return value, whether the page is untouched, and that the alert list is either exactly the one warning or empty. The limits and the string key still need to exist in the job-limits and strings code, and the loader has to consult them.